The speed-trend window follows the shaft through the serial window's general feed. It gets back stringly settings such as the port, "snimace", "interval" and "vstup", and has to parse them again. The serial window should instead hand out a typed speed input that lives as long as the window. That input should carry the line, pulses per revolution, interval and capture mode, along with the edges and capture timing. Followers then see exactly what the lists and the port say. A change to a mark entry should also not misattribute pulses seen just before it.

Today Form2 publishes everything through feed(). The capture-timing callback is set on the feed, and TrendForm is built from *form2.feed(), so it has to reparse the text settings the feed publishes. Form2 owns the port, the lists and the per-pulse line cache in pulseInputs_, so it is the natural place to own a SpeedInput. I construct one in the initializer with this as its parent, so the raw pointer stays valid for the object's lifetime. I move the timing lambda onto it and expose it via speedInput(). I'd rather do this than teach the feed typed settings, because the recorder also consumes the feed, and mixing the two would tangle them.

Form2 now needs to tell the followers when the lists or the port change, so I add a private speedInputToFollowers() to push the current selection. That probably means calling it from the list handlers, on port open and close, and in portLost. pulseInputs_ gains a speed line next to the others so pulses don't query lists. Line becomes unqualified now that the com:: alias is gone. NumberEntry should parse on change and run takePendingEdges first, so earlier pulses use the old mark. The callers in MDIForm1, the tests and the run benchmark switch to speedInput(), and the trend CPU benchmark publishes into a SpeedInput of its own instead of a Feed. Tests should check that the trend still follows run-up, coast-down and batched edges.